The lossless-import test only covers BMP files stored bottom-up, which is what the writer produces. Top-down bitmaps have a negative height in the header and are valid BMPs. They need a test that proves they import with the same pixels in the same row order.

Today the test saves the sample as a BMP and imports it. That file always comes out bottom-up with a positive height, so the top-down path is never exercised. A sign mistake or a missing row flip would go unnoticed. The importer elsewhere is being reworked to reduce large pictures, averaging their rows down in bands. That makes an independent check on row order worth having now. I can't rely on a writer to emit top-down files, so I build one by hand from the saved BMP. I read the pixel-data offset at byte 10 and keep the header up to that offset. I write -23 as the height at byte 22. Then I append the rows in reverse, using DIBRowBytes(37, 24) as the stride so row padding carries over.

The sample is 37×23 at 24 bits, so these constants have to match it. Both files join the case table with the same expected bit count of 24. That lets the existing pixel comparison show that the negative-height file decodes identically. The ordinary BMP case now refers to the already-saved path instead of saving it again.